The Nextcloud login code cannot be stopped together with the rest of the launcher. Each request asks the service's own shutdown source for a token, so a launcher-wide stop does not reach the token exchange, the userinfo lookup or the WebFinger and discovery calls. I want the service to follow a stop signal that the launcher hands to it, so that quitting cancels login traffic that is still in flight. The user-facing messages should keep their wording, but they should be sent through the protocol layer that now owns the Photino message helpers. They should no longer go through the UI namespace.

Today `RedeemAuthorizationCode` and `FetchUserName` pass `shutdown_.get_token()` as the cancellation. `RedeemAuthorizationCode` passes it to the token post, and `FetchUserName` sets it as the `cancellation` field of the `net::HttpRequest` it builds for the userinfo endpoint. That token belongs to a source the service holds itself, so only the service can trigger it. The constructor takes `BuildSettings` and `LoginOptions` but has no stop token parameter. As a result, `LauncherService` has no way to tie login requests to its own `stop_`.

The constructor will take a `std::stop_token` and store it as `stop_`. It also hands the token to `mainClient_`, which keeps it as its default, so the `FetchWebFinger` call on `mainClient_` no longer needs an explicit token. `directClient_` gets no token at construction, so every request it sends still has to carry one. In this file those are the token exchange and the userinfo request, and both will pass `stop_` directly. I could have the service keep its own `stop_source` and link it to the outer token with a `stop_callback`, the way `LauncherService` does for its general HTTP client. That would only add a second source with nothing gained, because the service never needs to stop independently. Passing the token through is simpler.

Every error path in this file calls `ui::SendLine`, and the header `ui/PhotinoMessage.h` is moving to `protocol/PhotinoMessage.h`. I will switch the include and change each call to `protocol::SendLine`. The message strings themselves, including the German text and the quoting of error and description, must stay byte-for-byte the same. Only the line wrapping moves to fit the longer qualifier. The sibling source file for the service also drops its private `WithoutTrailingSlashes` and `UpperCase` helpers in favour of a common text header, and the `LauncherService` constructor needs updating to pass the token into `NextcloudService`.

A test should check the following. When a stop is requested on the token given to the constructor, a pending `RedeemAuthorizationCode` or userinfo request is cancelled, and the stub transport sees the cancellation. When the token is never stopped, the flow behaves as before: a missing access token still produces the same "keinen Access Token ausgestellt" line. One edge case to cover is a token that is already stopped before login begins; it should fail fast and not hang on the exchange.